The steering, rider and collision code each keep their own private copies of the same small helpers: reading the frame's speed, looking up the ground height under a point, and turning a non-finite number into zero. The copies have drifted apart: one height lookup rejects non-finite coordinates and another does not, and only one speed reading guards against a missing frame body. Every caller should use a single shared definition with the most careful behaviour, so that steering, rider and collision agree and future fixes only have to be made once.

In the steering file I have a local finite_or_zero, a ground_height that returns 0 without a terrain or height map and 0 for a non-finite result, and an inline frame speed in steering_gather built from dBodyGetLinearVel on the frame body. The rider file has its own finite_or_zero, a ground_height that also returns 0 for non-finite x or z, and a frame_speed. The collision file has yet another frame_speed that returns 0 when the frame body is null. These are the same ideas with different edge handling, so a NaN position or a bike without a frame body can give different answers depending on which subsystem asks.

I move them to shared homes rather than picking one file's copy and exporting it from there. finite_or_zero probably belongs in base/maths.h, which I include in the steering and rider files. The frame speed becomes bike_frame_speed next to bike_total_mass in the bike module, declared in sim/bike.h. It tolerates a null bike and a null frame body, and zeroes a non-finite length. The height lookup becomes terrain_ground_height on the terrain side. It should keep the strictest rules of the old copies: 0 without terrain or heights, 0 for non-finite coordinates, and 0 for a non-finite height. Leaving each file its own slightly different wrapper is what caused the drift, so I want no wrappers left.

In steering_arcade_step the predicted point is already checked with finite(p) before the height lookup, so the stricter coordinate check changes nothing there. In steering_gather the clearance is still wrapped in finite_or_zero, so a bad centre still yields 0 clearance. ground_friction stays local to steering for now; it only has one user. The rider's calls in dab_and_parking, dab_foot, rider_step, foot planting and the feet step switch to the shared helpers. The collision hold rules and speed sort do the same. Other callers of the removed names still need a look so nothing keeps a stale copy.

A test should pin bike_frame_speed to 0 for a null bike, a bike with no frame body and a NaN velocity, and to the velocity length otherwise. For the height lookup it should check 0 with no terrain, with no height map, and with NaN or infinite x or z, and the real height on an ordinary terrain.